The LISTDEFS and SYSTEMLIST block parsers are still written by hand. Each one walks its tokens with its own loop, checks keyword order, reports missing "=" and ")" and copies values into its records. Meanwhile the other section parsers declare their keywords once and leave the walking to a shared reader. These two should be brought onto that same shape. Their accepted input, their error messages and the records they produce must stay the same. The goal is one way of writing a block, so that these two stop drifting from the rest.

Today this file keeps four raw token_entry arrays: listtokens, listelemtokens, systemlisttokens and systemlistdatatokens. It also has two hand-written readers, extract_lists and extract_systemlist, and each of the two parse functions runs its own loop that waits for TOKEN_END. The file also holds the comma-list scanner (is_blank, scan_list, extractlist and their row context), even though it is not specific to lists of values. The shared block framework now defines is_blank, scan_list and extractlist, so these definitions move out of this file. This file keeps only its own ends_element and reuses is_blank and scan_list.

The cause is duplication. Every detail sits in code, and some of it in the token array as well: the keyword order NAME then ELEMENT, the "=" checks, the separator, the close paren, the 30-character limits and the quoted-string requirement. The framework already lets a keyword table declare kind, maxlen, field, order message and an after hook. Entries of kind entry read "KEY = ( ... )" into their own record and hand it to a file step. So I turn each block into tables.

For LISTDEFS, the LIST row becomes a repeatable entry with an ordered inner table. NAME stores into a small list_entry record through NDL_TEXT. ELEMENT is quoted, uses its own length rule, and has an after hook (file_elements) that calls extract_listelements with the stored name. The old code used store_text and flagged an over-long name but carried on, so elements were filed under an empty name. NAME keeps the default error handling, which I expect is flag-and-continue, with the field left empty. This needs checking against the framework defaults. The top-level invalid message "ERROR : Invalid Input %s @%d %d\n" moves into the table options. I still need to confirm that the framework supplies r.kind as the third argument.

For SYSTEMLIST, NAME and VALUE become value_kind::name with toolong_err = fail. That matches the old read_name, which returned 1. The order messages are kept exactly, including the odd reuse of kEofSpacedMsg when VALUE is missing, and order_token is false because those formats take only the line. The open paren message also has no token, so open_token is false. The list record used to be created lazily on the first element, and repeated names were flagged after that. That logic moves into file_systemlist_entry, which works on a context holding the name, the list pointer and the tail pointer. The old code freed the element when extract_systemlist failed. I am assuming the framework frees an entry record that fails before the file step, which needs a look.

The alternative was to keep the loops and only drop the duplicated token arrays. But the parse functions would still own the ordering and message logic, which is exactly what the framework exists to remove. Both parse functions shrink to their preamble plus read_attributes. parse_listdefs passes a null record, and parse_systemlist passes the context. The include of "topology.h" changes to "topology_blocks.h", and "block.h" presumably comes in through it. The sibling file for network variables changes the same way.

Tests should pin these behaviours:
- A well-formed LISTDEFS fills the element registry under the list name.
- An over-long list name still files its elements under the empty name and sets an error.
- A missing NAME or ELEMENT, or an unquoted ELEMENT, gives the old messages.
- A SYSTEMLIST with duplicate LISTVARIABLE names flags the duplicate but keeps both elements in order.
- A first entry that fails creates no list record.
- An over-long VALUE stops the block.
- An end of file inside either block reports unexpected end of file rather than an implicit END.